One folder test builds the marker of an unfinished store by hand. It writes the marker's text format line by line and computes its check with the internal `fingerprintOf`. Any change to how the marker is written or checked then breaks a test that is meant to be about behaviour, not format. The case it covers is a stale marker beside a budget file that matches neither budget. The sequence tests already plant stale markers and foreign bytes between library calls, so that case belongs there. This standalone, format-bound test should go.

The test in question is `PartWrittenFile.IsRefusedByTheLoadAndNotBackedUpByTheNextStore`. It lays out a back-up holding an older budget and a budget file whose bytes match no stored budget. It then writes `.budget.xml.storing` by hand: a header line, a `next` fingerprint, `previous none`, and a `check` line hashed with `zel::file_storage::internal::fingerprintOf`. After that it asserts three things. The load's error text names the back-up and tells the user to restore it. The next store leaves the back-up unchanged. The part-written file is kept under a `budget.xml.incomplete-` name.

The trouble is the hand-made marker. It copies the marker's on-disk layout and its checksum from internal code. The test's own comment admits this by calling the marker "written here by hand". Any rework of the marker's layout or its check would make this test fail, or worse, keep passing against a format the code no longer writes. Keeping it means keeping a second, unofficial copy of the format in the tests.

I'm choosing removal over rewriting the test to build its marker through the library. The sequence harness is being restructured around a `Call` and an `Event` table, and that table already has the pieces. "stale marker" plants `Bytes::marker` at `.budget.xml.storing`, and "foreign bytes" plants `Bytes::noBudget` at `budget.xml`. Chained between stores and loads, these reach the same situation as the removed test, and more orderings of it besides. I still need to check that the harness's marker planting does not itself reproduce the format by hand. I also need to check that its oracle still asserts the refusal message and the `budget.xml.incomplete-` copy. Otherwise those guarantees are lost with this test.

The nearby `MarkerName.ALinkInItsPlaceIsNeverFollowed` test stays as it is. What the sequence run must pin down is the removed test's three outcomes. The load refuses a file that matches neither budget recorded in the marker and points to the back-up. The next store does not overwrite that back-up. The store keeps the part-written file beside the budget instead of discarding it, since it may hold the newest budget.